A bind whose nodeset is a union (for example `a | b | c | d`) can select many nodes, and each node can produce several findings from the relevance, calculate, constraint and required checks, plus "could not be evaluated" errors. Every one of those findings should refer to the bind's path as the loaded form already holds it, not carry its own copy. Otherwise a wide union multiplies that long path across every finding. The behaviour needs to be guaranteed for every finding kind and every pass, and pinned so it cannot quietly regress.

`SubmissionFinding` already stores `nodeset` as a `std::string_view`, and its comment explains why: a union bind's path is as long as its operands, and each selected node may have findings of its own. A view only helps if every pass that builds a finding points it at `form.binds[i].nodeset` itself. It must not point at a rebuilt or normalised string. A temporary copy would be worse still, because the view would dangle. I need to check each pass in `judge_submission`, including the error path for failed evaluations, because any one of them could take the view from a local copy without anything noticing. The evaluator also has to get through a union of many operands without recursing once per `|`. Its header should say that nested unions are walked in a loop, as operator chains are.

The fix is to pin this with a test rather than switch to shared ownership. The form outlives the findings, so a view is the cheapest correct choice. I want one bind whose expressions trigger every kind of finding. On `d`, relevant falls through to `nosuch()` and fails to evaluate. Calculate disagrees on all four nodes. The constraint rejects `b`. Required catches the empty `c` and fails to evaluate on `d`.

The test should assert two things for every finding. The text of `nodeset` must be the normalised absolute union `/data/a | /data/b | /data/c | /data/d`. Its `data()` pointer must equal that of `form->binds[0].nodeset`, which is what shows it is shared. I will also fix the full ordered list of formatted findings, so the test covers each pass and the order the passes run in. I will tidy the spacing of the `path` comment in the header while I am there.